The medicines tests have grown heavier than the behaviour they guard. The release's date is rebuilt from the file's timestamp and spelled out by hand in four places, along with the "12 spécialités et 12 boîtes" summary. Some checks repeat what other tests already cover or pin incidental details, such as the whole completion list or unchanged stock bytes. The scan test runs two separate paths for the same editor inspection. I want these tests shorter and easier to read, so that each one pins the behaviour it is named for and no longer breaks on unrelated changes.

Today the medicines tests work out the copy's date from the last-modified time of CIS_CIP_Dispo_Spec.txt in three places: in readsARelease (against copyDate()), in importsFromItsWindow, and in sheets. importsFromItsWindow also pastes "fichiers du … , 12 spécialités et 12 boîtes" into three expected messages. I will compute the date once at namespace level, next to kRelease, and build the summary phrase from it once. Then the window messages read as their fixed wording plus that phrase, and the sheet text uses the same date. The date is still the file's modification date, so nothing about what is checked changes. The spelling just lives in one place.

Once the date is pinned through the import messages and the sheet footer, the direct copyDate() comparison in readsARelease is redundant, so I will drop it. The count check (1212) and the pack, availability and route checks stay. I will also drop the ADRÉNALINE RENAUDIN stockName line and keep the MÉTHYLPREDNISOLONE one, which already covers accent restoration and cutting to length. In importsFromItsWindow I will drop the stock bytes snapshot. That window only deals with the medicines copy. The assertions that matter there are that the copy file is unchanged after the failed import and that exactly one new file appears in the directory.

The refusals table has an "empty packs" case that needs the "file|*|" edit form, and releaseWith handles that form with a special branch. I will remove the case and the branch, so releaseWith only replaces text or deletes a file. I still need to check whether an empty CIS_CIP_bdpm.txt is refused somewhere else. If it is not, that message loses its test, and I should say so rather than assume it is covered.

In namesCompleted the test reads every row of the popup and compares the full list. That ties it to the popup's exact size and order. I will read only row 1 and check that it is "DOLIPRANE 500 mg, gélule". That one entry shows what the test is about: the popup offers whole database names and tells the forms apart. The Escape handling is still checked by the popup closing while the editor stays visible, and the Down/Enter pick that fills name, route and presentation is still checked through the after list.

In the scan test, boxesTheDatabaseKnows has two branches: one scans from the table, the other goes through runEditor and scans inside it. I will merge them into a single whenModalOpens handler. The handler waits for the editor to become the active window, scans only when a button opened the editor, checks the filled name and verifyAfter, and then closes the editor. Outside the handler, the test focuses the table and either scans or clicks the button. The routes check currently snapshots the file and compares it exactly against the old contents plus "Inhalée". I will replace that with a check that the file ends with the cp1252 "Inhalée\r\n" exactly when two answers were queued. The old condition was answers[0] == Yes with a button, so I must confirm in the case table that "two answers" matches "the user agreed" in every row.

To check the result, the suite should still pass with identical message texts. The date should appear in the import success message, in the "reste celle des" fallback, in the window's copy label and in the sheet footer. The completion entry should show the form. The routes file should grow only when the user agreed.